Several files in the app layer have lines running past the column limit the project's formatter enforces. In the lifecycle observer, the handler registration call and the message formatting in log_event are too long. The code also spells out hooks::HookKind in full every time, which adds clutter. The goal is to bring these files back within the limit without changing behaviour, so that formatter checks pass and the code is easier to read.

In the lifecycle observer, the loop over hooks::kHookKindCount casts each index to hooks::HookKind and registers log_event under "qrn.lifecycle." plus the lowercased kind name. That register_handler call sits on one line that is too long. The fmt::format call in log_event wraps at an awkward point, and its first line is also over the limit. I'm adding a namespace-level using hooks::HookKind inside zolk::app, the same way the sibling files will, so the cast reads static_cast<HookKind>. Then I rewrap the call so log_event goes on its own continuation line, and move e.module.value_or("-") down so each line fits.

I'm putting the using declaration at namespace scope, not inside the anonymous namespace, so every translation unit handles the alias the same way. I'm leaving the remaining hooks:: qualifiers alone (hook_kind_name, HookEvent, phase_label). Nothing here should change behaviour: the handler names, the log text and the level all stay the same. Existing lifecycle logging tests should pass unchanged, and a formatter check on these files should come back clean.